The benchmark programs each carry their own copy of the same do-nothing dialogs class, and the copies already differ: this one prints messages to stderr and the others drop them. All benchmarks should share one definition, so a fix or behaviour change happens in one place.

This program times loading a list with LoadPrimaryDataFile and records peak resident memory. It needs a Dialogs object that never blocks. For that it defines SilentDialogs in an anonymous namespace. inputText returns nullopt, and showMessage writes the message text to stderr and answers ButtonOk. The loading benchmarks and the search benchmark's loadList each define their own version. Those versions return ButtonOk silently, so the copies have drifted.

I am moving the class into one shared benchmark header, inside a bench namespace. That matches the bench:: helpers already used here, like millionRecordList and peakResidentBytes. Each caller then switches to bench::SilentDialogs. Deleting two copies and keeping the third would not help, because the sources are built as separate programs. I still have to choose one behaviour for showMessage. Printing is the useful default, since a failed load in this tool should leave a reason behind. If it prints, it must not write inside timed benchmark loops when loading succeeds. There is no logic to test here. A check is that every benchmark target builds, and that this program still reports a load failure.